Four problems in the command-line programmer:

1. Programming a PIC16 from a file that has no configuration (an EEPROM-only image, for example) quietly writes a configuration the file never gave, which can break the chip's oscillator setup. The tool should stop and say what it would write. The user then decides: `--keep-config` keeps the chip's own configuration, and `--config` sets a value.
2. Verify names only the first mismatch in each memory. It should also give counts and the first differences, with the file value and the chip value.
3. Users need `--only` to program, verify or read just the memories they name.
4. Reading a code-protected chip should warn and exit with status 1.

Today the write path writes the User-IDs and the configuration words every time. `WriteConfiguration` takes the whole word image and, for the 12-bit algorithm, loads the configuration word whenever it differs from its mask, then always steps through the four User-IDs. So if a file gives no configuration, whatever sits in the buffer goes to the chip. `ReadDevice` copies the complete chip image into the buffer. A protected chip reads back as zeros with status 0, and nothing tells the user. Verify stops at one line per memory, such as "Program Memory $01A2 が一致しません。". That line shows neither how many words differ nor what the chip holds.

For the missing configuration I want a refusal, not a silent default. Silently keeping the chip's value is tempting, but it hides the problem just as writing a default does. The CLI should refuse with status 3 before opening the port, print the value that would be written and point at `--keep-config`. With `--keep-config` the tool reads the chip's word and writes it back, with or without `--erase`. An explicit `--config FOSC=XT --erase` is the user stating the new value. Giving both flags is a usage error, status 64. The test checks the configuration word after each case and checks that the EEPROM is untouched after a refusal. Two existing tests change with this. The auto-select test's tagged file has no configuration, so it now passes `--keep-config`. The protected-read test now expects status 1 and the "保護されたメモリーは 0 として読み出されています。" text.

For regions, one `--only` list should drive program, verify and read alike. Separate subcommands per memory would triplicate the flow. `WriteConfiguration` gets a region mask and skips the IDs or the configuration independently. Read takes the regions it is asked for from the full chip image. The calibration words should always travel with the buffer, so the calibration log and a later save still carry them. One trap is a bulk erase without `--keep-eeprom`, which would wipe EEPROM the user left out. That must fail with status 2 and mention 一括消去. An unknown region name such as "flash" is a usage error, status 64.

The region test writes a file in which every memory differs from the chip. It then checks that code, IDs (low nibble), configuration and 256 EEPROM bytes each end as either the file or the chip had them, depending on the mask. Verify `--only config` must fail against the file and pass against the chip image. A read with `--only eeprom` must leave code at 3FFF in the saved file.

The verify report keeps the old first-difference lines, then gives per memory "N ワードが一致しません。" or "バイト" for EEPROM. Each difference follows as "0x0000: file 3400, chip 3085", capped at sixteen with a "…" line. The test pins down that 0x000F appears and 0x0010 does not. The JSON output carries a matching `differences` array with memory, count, unit and first.

For protected chips, programming should write the configuration only after the other memories verify, and announce why. Otherwise the protection would stop verify from reading back what was just written. The read still saves the image, with 1F72 kept in it, but the JSON reports result "protected", protected true and exit status 1.